The transient popover opens as a Qt popup. While it is open it grabs the pointer, and assistive technology can't reach it because popups are left out of the accessibility tree. The persistent popover also takes focus away from whatever the user was doing when it appears. Popovers should be reachable by accessibility tools and should not grab the pointer. A transient popover should still close on its own when the user moves elsewhere.

Today `showRelativeTo` chooses window flags by behavior. A transient popover gets `Qt::Popup` with frameless and no-drop-shadow hints. The other kind gets a frameless, stay-on-top tool window. Both are then shown, raised and activated. The Popup flag explains the complaints: Qt popups grab mouse input and are kept out of the accessibility tree. The only part of popup behavior we actually depend on is that it closes when the user clicks away. Staying with Popup and trying to patch accessibility on top of it doesn't work, because the grab comes with the window type. So I'm making every popover a frameless, stay-on-top tool window with no drop shadow, and rebuilding the dismissal by hand.

For that, I'm overriding `event` to catch `QEvent::WindowDeactivate`. When the popover is transient and still visible, it calls `performClose()`, then passes the event to `QWidget::event`. The `isVisible()` check should stop a deactivation that arrives during hiding from closing the popover a second time. A transient popover has to be active before it can ever be deactivated, so `activateWindow()` stays for it. The non-transient popover no longer calls it, so opening one doesn't steal focus. Tests should check three things: a transient popover closes once when another window becomes active, a non-transient one stays open and never becomes the active window, and both now appear in the accessibility tree.